Stopping an in-progress transfer to or from the QorX0 device has no effect that tests can observe. Users need a cancel that actually reaches the device layer, and tests need to confirm how often the device was asked to cancel, so the behaviour cannot quietly regress.

The fake device in this test file already counts calls to Disconnect in disconnects. It also records things like throwOnConnect, streamToSave and loadPrefix. The device interface is probably gaining a pure-virtual CancelTransfer. If so, the fake has to override it or it will stop compiling. Beyond that, tests need a way to check that a cancel request is passed on to the device. I'm adding a counter, cancels, and incrementing it in the override, following the same pattern as disconnects. A boolean would not be enough. Counting lets a test catch a cancel that is forwarded more than once, and also one that is never forwarded at all.

I'm making the counter a std::atomic<int>. Cancel will probably be called from a different thread than the transfer it interrupts, for example while SaveStream or LoadStream is running. A plain int would be a data race there. I still need to check that the atomic header is already included.

The tests should assert three things. Cancelling during an active transfer raises cancels by exactly one. No cancel is sent when nothing is in flight. Disconnect and CancelTransfer stay separate, so disconnects does not change when cancels does.